The GUI tests check a run's result by comparing g_strRepairStatus against the literal strings "Done" and "Failed". A typo or a change in wording slips through without any compile error. The runner's result should be a typed value that tests compare directly, and a failed check should still print a readable word.

Today the runner copies the job's status text into g_strRepairStatus when a run finishes, and SelectFile clears it. Both the result saver and the tests match that text, the saver against kRepairStatusDone and the tests against QStringLiteral("Done") or ("Failed"). I am replacing it with std::optional<RepairOutcome>. Done or Failed is set from spJob->IsDone(), and reset() means no run has finished yet. A plain enum would also need an extra "none" member, so the optional keeps "nothing yet" apart from a real outcome. The saver's checks become comparisons against RepairOutcome::Done.

The tests will then call QCOMPARE on the optional against std::optional(RepairOutcome::Done). When that check fails, QTest prints nothing useful for a type it doesn't know. So in this shared test header I specialise QTest::toString for std::optional<RepairOutcome>. It returns the outcome's word from RepairOutcomeText, or "none yet" when empty, copied with qstrdup because QTest frees the string. That requires including QTest, optional and the RepairOutcome header here.